The viewer must never change the project file it reads. Today, if the stored settings file or its lock file is a symbolic link or hard link to the open project, saving settings overwrites the project with settings text. The settings store should refuse such a file and leave the project untouched.

The application's destructor resets the main window first, because the lists still reach the application while they close and store their column layouts then. LadeProjekt records the path and loads the measure, but nothing tells the settings store which file is the project. The store only refuses a file that is neither free nor regular, through IstFreiOderRegulaer. A link to the project, or another name for it, is regular, so a write goes straight into the project.

I'll register the project path whenever LadeProjekt runs. The store then checks each of its files against that path with IstDieselbeDatei, which uses equivalence and so catches both hard and symbolic links. An empty path from File New matches nothing. The layouts are written while the windows close, so I clear the registration only after m_hauptfenster is gone. A test should cover the profile as a symbolic link, as a hard link, and the lock file as a link. In each case the project keeps its bytes and its time stamp, and the link stays in place.